When records are grouped in KeyedRecords::build, the text that identifies each record's decision class is built through a wasteful path. A fresh string is made for every record and then copied into the grouping key, and every literal is turned into compact JSON even when it is just a bool or null. This is a hot loop over all records, so grouping should do less work per record. The group keys must still tell classes apart exactly as before.

Today class_text returns a new std::string holding the null-key marker and, for each conjunct, a tag: 'F', or 'L' plus the literal's kind plus json::to_compact of the literal plus a '\0', or 'E'. After that come the decided value digit or the error text. KeyedRecords::build then appends that string to `text`, the key it looks up in group_numbers. So each record pays for a temporary string, a copy, and a JSON serialisation of every literal. The key never has to be readable JSON. It only has to separate classes.

I'll have the function append straight into the caller's buffer, with the signature void add_class_text(std::string& out, ...). build then calls it on `text` and no temporary is made. That matches how add_error and append_number already work. I'll also skip serialisation where it adds nothing. The kind byte is already written, so a null is fully described by it. A bool needs one more byte, '1' or '0'. Any other literal still goes through json::to_compact. The trailing '\0' stays, so each literal field ends the same way as before.

The edge case is collisions. The kind byte comes first, so a bool written as '1' can't be mistaken for a number whose text is "1". A null with an empty payload is still set apart by its kind. Keys will differ byte-for-byte from what they are now. That is probably fine if these texts live only in memory during build, but any other caller of class_text has to be moved to the new form. A test should check that records with true versus false, or null versus false, literals land in separate groups, and that equal literals still share a group.